A parameter given a NaN, whether as a normalized position, a raw value to constrain, or a value to normalize, ends up wherever its shape happens to send it. With some shapes that is the maximum. A NaN should always mean the parameter's minimum, whatever the shape, so hosts and restored state get predictable results.

Today IParam probably hands a NaN straight to the shape's NormalizedToValue or ValueToNormalized, or to a clamp, and the outcome depends on how that code compares. Any ordered comparison with a NaN is false, so a rule like "below one half gives the minimum, else the maximum" puts a NaN at the top. Guarding each shape one by one would leave every custom shape exposed. For the instrument's own shapes, CurveShape is getting a final ValueToNormalized that maps a NaN to the minimum before calling the derived class's Reverse. I still want IParam itself to catch a NaN in FromNormalized, Constrain and ToNormalized before any shape sees it. Whether the infinities need the same care at this level still needs a look.

The test needs a shape whose lookup finds no point for a NaN and so lands it at the top. TwoStepShape does this in both directions: NormalizedToValue uses x < 0.5, and ValueToNormalized gives 0.0 only when v < GetMax(). A parameter from 2 to 9 with that shape then has to give 2.0 from FromNormalized and from Constrain, and 0.0 from ToNormalized, when passed the kNaN constant.